The routine in CRevantApp that picks and loads the resource library (LoadRC) has grown hard to follow. One function mixes three separate attempts: the installed-Windows choice from the language component or the registry, the Windows PE or English fallback, and the last-resort bare library name with its error box. This happens under nested branches several levels deep. CreateLingwell similarly buries the first-run language seeding behind an early return. Please make both readable, one attempt per piece, without changing which library gets loaded, which language is recorded, what is traced, or when the user sees the error box.

LoadRC currently does everything inline. On installed Windows it creates the Lingwell component and asks it for the current RC path. A relative answer gets m_strAppDir put in front, so it resolves under the program folder. If either call failed, it traces the HRESULTs and rebuilds the path from the "Language" registry value through CheckedCode and LanguagePath. When loading that path fails, it resets to English and, under Windows PE only, tries the code that FindZQRC reports, provided the library file exists. If that load also fails, it tries kBareLibrary and, if that fails too, shows the "missing file" box. That makes three or four levels of nesting, and the first-attempt logic computes a path even on failure only to throw it away.

The three attempts are independent and each produces a path, so I want each behind its own member. InstalledLibraryPath(trace) returns the component's path on success, otherwise the registry-derived path, or an empty string. I'll only build the component path when both HRESULTs succeeded. That matches today's result, because the failure branch always overwrote it. FallbackLibraryPath(bWinPE, trace) sets m_strRCLang to kEnglish first and then returns early: English when not under PE, English when FindZQRC fails, English when the checked code is empty or its file is missing. Otherwise it records the code and returns the tried path. LoadBareLibrary(strFailed, trace) prints the same two trace lines, tries kBareLibrary, and on failure captures GetLastError before any other call and shows the same message.

One detail has to survive. UpdateRTL is called with strPath, and today, when the bare library is what finally loads, strPath still holds the second attempt's path rather than kBareLibrary. So I'll keep strPath as the second attempt's value and only pass it into LoadBareLibrary for tracing. A comment at the call site will explain this so nobody "fixes" it. The WinPE case also needs care. The first attempt must still be an empty path there, so LoadLibraryPath fails and the fallback runs, exactly as before. I could have folded the PE check into InstalledLibraryPath, but choosing in LoadRC keeps that helper about installed Windows only.

CreateLingwell has the same shape problem. When bInitLanguage is false it sets the default code and returns early. Otherwise it falls through to the MUIDefLang seeding and ApplyLanguage. I'll turn that into an if/else that calls a new InitLingwellLanguage(defaultLang, bHaveDefault) and then returns S_OK once. The body moves unchanged, taking the StringReg by reference so the existing write to "DefaultLang" still goes through the same object.

The header needs the three new private declarations plus InitLingwellLanguage. CAutoTrace and StringReg can be forward-declared there, because they're used only by reference. Every trace string should stay byte-for-byte the same, including "wszCurRCPath", "wszTempRCPath" and the "Is WinPE"/"Is NOT WinPE" lines, in case anyone reads the logs.

The existing language tests for installed Windows and PE should pass untouched. They are what pins this down: component path, relative path under the program folder, registry fallback, PE code with and without its file, and English. I'd like the installed-Windows test to clear the "Language" and "EnableMUI" values it sets, so later tests that call LoadRC don't inherit them. One case I still need to check is whether any test covers the bare-library path keeping the second attempt's path for UpdateRTL. That is the easiest behaviour to lose in this restructuring.